When a sound is cut short and nothing else is playing, a click can be heard. The live output already fades the sound out from what it has written, but the peak limiter still holds the last stretch of that sound in its lookahead delay. That stretch then comes out after the fade at full level. A cut while playing alone should end smoothly, with nothing of the old sound left after the fade. When other sounds are still playing, their audio must not be disturbed.

Today a sound gets cut short in three places: `apply` when it replaces a sounding voice, `detach`, and `renderTrack` when the voice runs out. Each sets `m_cutShort`, and `takeCutShort` reports a cut only when no other track is sounding. The output probably uses that report to fade out from the audio it has already written. After mixing, `render` always passes the block through `m_limiter.process`. That limiter is a lookahead delay, so frames of the cut sound are still queued in it. Once the output's fade ends, those frames come out unfaded, and that is the click.

The fix is to have the limiter forget what it holds when the cut happens. Only the mixer knows a cut has just happened, so I record that in a flag, `m_cutJustNow`, at each cut site. I set it even when the voice wasn't sounding. In `render`, before the limiter runs, I consume the flag. If `m_cutShort` is set and no other track sounds, I call a new `PeakLimiter::dropHeld`. It zeroes the delay, marks it empty, and resets target, slope and hold so no leftover gain reduction shapes the next sound. I pull the "does another track sound" test out of `takeCutShort` into `otherSounds` so both callers use the same rule.

I only drop the held audio when the cut sound was alone. Otherwise the delay also holds other tracks' audio, and zeroing it would cut them, which is worse. Fading the limiter output instead would need the mixer to copy the output's fade, so dropping is simpler. A test should cut a lone sounding track and check that no non-zero samples of it appear after the cut. A second test should check that with another track still sounding, that track's held audio comes through unchanged.